The modules need a way to return their running state to where Init leaves it, so that a patch can play from its start again. Today the only way back is a full Init, and Init also resets the settings. The smoothing, DC, drift and counter states should go back to their start values while the tune, cutoff, resonance, level and drift coefficients stay as they are.

In this class Init does everything at once. It sizes the inputs and output and clears the modulation buffers. It sets the settings fTune, resonance, cutoff, level, fCoefDerive and fProfondeurDerive. It also zeroes the running state: fEtatLissage, fEtatDc, the drift generator reseeded through mDerive.Regle(kGraineAleat, kFacteurDerive), fDerive and iTramesCalmes. Then it calls ChgtFreq. Nothing lets a caller reset only the running state, so restarting the module would also throw away the user's settings. I will move the running-state part into its own method, RepartDuDebut, and have Init call it before ChgtFreq. That keeps a single source of truth for the start values, and Init behaves as it did before.

I keep the drift reseeding inside the new method so that a restart gives the same drift sequence as a fresh Init. The other modules (LFO, noise, chorus, sequencer, commands) get matching methods, so the project probably has a caller that runs through all of them. A test should change the settings, run some frames, call RepartDuDebut, and check that the output matches a fresh Init with the same settings, while cutoff and tune keep their values.